The table's column widths were laid out for a small, narrow font, but the grid uses the application's default font. Headers such as the per-type labels of the last two columns, and long values like a 13-digit serial or "9999999.99", come out elided or cut. The table should choose a font with which every header and the longest value of each column are shown whole, while staying readable at no less than 7 points and keeping rows tall enough for the text. Separately, a click on the already current cell followed by quick typing loses the first keys. They must reach the editor.

Today TStringGrid takes whatever font it inherits. SetColWidth stores fixed widths, and SetDefaultRowHeight pins the vertical header's default section size to the exact value given, in Fixed mode. The widths (50, 120, 71, 29 and so on) assume a condensed font. With a regular sans font, the header labels and long numbers overflow and get elided. The header also adds PM_HeaderMargin on each side, and the labels already begin with a blank, so that margin takes room they need.

I will let the form describe what must fit and let the grid pick the font. Each column gets a list of header texts and a list of longest values. The form builds this list from the fixed headers, the type-dependent headers 6 and 7 of every DeviceTypeInfo, and the known longest numbers. The grid then searches: it prefers a narrow family that is installed ("Liberation Sans Narrow", "Arial Narrow", "DejaVu Sans Condensed") and falls back to the widget's own family. For each family it tries sizes from 8 points down to 6 in half-point steps and takes the first font at which everything fits. Fitting is measured with horizontalAdvance. A cell gets its width minus twice PM_FocusFrameHMargin+1, and a header gets its width minus twice the header margin. I could simply shrink the font, but a narrow family keeps the text larger than a tiny regular font would. If nothing fits at all, the grid uses the first family at 6 points and accepts the cut.

To give headers their room back, I'll install a small QProxyStyle on the horizontal header that returns 0 for PM_HeaderMargin. I create it only once, checking with dynamic_cast, so repeated calls don't stack styles. The header keeps a font of its own, so I set the chosen font on it explicitly as well as on the view. A smaller font can still have a line taller than the row height asked for. SetDefaultRowHeight therefore remembers the requested height in rowHeight_ and uses at least fontMetrics().height()+4, and FitFont calls it again after changing the font.

The lost keystrokes come from QAbstractItemView's handling of SelectedClicked. A click on the current cell starts a timer that waits out a possible double click before the editor opens, so keys typed during that wait go to the view and vanish. I'll override edit() and turn SelectedClicked into EditKeyPressed, so the editor opens immediately. A double click should still behave, because by then the editor is already open.

Beyond this file, the header declaration needs the ColumnTexts struct, FitFont, the protected edit override and rowHeight_. The form needs a routine that gathers the texts and calls FitFont, probably wired in after the widths and headers are set up. The name column has no value to fit, because names never fitted it and are meant to show only their start.

Tests should pin down several things. For every device type, each column keeps its width, and the header label, measured through SE_HeaderLabel of the header's style, is not elided. The longest value fits inside the cell margins. The default row height covers the font height and stays at least 17. The point size stays at or above 7. For editing, the test clicks the current cell, types its keys one after another and presses Return, then checks that the text arrived in the cell and in the decoded record.